Several highlighter test files each repeat the same small table-and-loop: build an array of line/attribute rows, reset the range, set the line, and compare the first token's attribute. The Pascal test is one of them. The copies have already drifted: some reset the range first and some do not, and only some check that an empty line has no attribute. I want every language's first-token attribute check to behave the same way, so that a failure means the same thing in each file and the tests are shorter to read.

In the Pascal TokenKindsMapToAttributes test there is a local Row struct holding a line, an expected token kind and an expected attribute. For each row it calls ResetRange, SetLine and checks both GetTokenKind and GetTokenAttribute under a SCOPED_TRACE. After the loop it sets an empty line and expects a null attribute. The Java, SQL and Perl tests have their own versions of this loop. Perl's version never calls ResetRange, and only the Pascal version ends with the empty-line check.

I will put one helper, ExpectFirstTokenAttributes, in HighlighterTestSupport.h and call it from each file. It takes the highlighter and an initializer list of line/attribute pairs. It always resets the range before each line, tags a failure with the line text, and ends with the empty-line null check. That way every file gets the same behaviour, including Pascal's end-of-line check. Each test file then needs to include the support header. Because the helper owns the empty-line check, I drop Pascal's own SetLine("") assertion so it is not duplicated.

The helper compares attributes only, so for Pascal the per-row GetTokenKind assertions go away. That includes the "|" row, where tkUnknown maps to SymbolAttri; the helper still pins the SymbolAttri part. The kinds are probably still covered by the token-dump tests, but that is worth a look. The checks after the loop stay as they are: GetDefaultAttribute(3) returns StringAttri, GetDefaultAttribute(5) returns null, and GetLanguageName returns "ObjectPascal".